The capacity run reads a large envelope from stdin and builds the complete record for every user and shift template, including names, ids, department lists and priorities that the assessment never looks at. With many users this spends time and memory for nothing, because each user costs its own allocations. The run should store only what the assessment needs. It must still accept and reject exactly the same inputs and produce byte-identical reports. Building the report should also be testable without stdin or the wall clock, so that results can be compared directly.

Today runCapacityAnalysis does everything in one body. It parses options, decodes the whole envelope from STDIN_FILENO with every field stored, and loads the Berlin zone. It reads calendar::now twice, once for the month window and once for the creation stamp. It then builds the demand, turns every payload.Users entry into an assessment::Emp through makeEmp, and hands that vector to distributeCapacity. Because the report logic sits between stdin and writeReport, a test cannot feed it a decoded envelope and a fixed time and check the AssessResponse that comes out.

I'll split the work first. A buildReport function takes the input, the options, the zone and both instants, and returns the response. The early exit for an empty roleList, which sets Overall to {1,1,1,1}, now returns the response instead of writing it. runCapacityAnalysis keeps the argument handling, the help and error paths with their exit codes, and the decode failure that returns 2. It still reads the clock twice, in the same order as before, so the window and the creation time come from separate readings exactly as they do now. I won't merge them into one reading, because that would quietly change behaviour.

For the cost, the reader gains a Keep mode, and the run asks for AssessedOnly. In that mode the fields the assessment ignores are still checked and left at zero: the user id and name, the template worker and priority fields, department ids, and the envelope and payload ids. Users go into a flat Payload.Roster instead of a vector of User objects, each with its own roles vector and name string. I prefer this to trimming fields off User and keeping makeEmp, because the per-user allocation is the real expense, and that approach would keep it. The default stays AllFields, so every other caller of the decode functions is unaffected.

The awkward case is repeated keys. When a later "users" list has to decode over the elements of an earlier one, the earlier users are moved into Users and decoded there. After an AssessedOnly decode, a payload can therefore hold users in Users, in Roster, or in both. Capacity has to cover both sources in the order the reader defines, and that is probably why distributeUserCapacity takes payload.Users and payload.Roster together rather than a prebuilt list of Emp. I still need to check that it gives each user the same roles and hours that makeEmp did, in the same order, since the distribution might depend on that order. The empty-roles and missing-hours defaults matter here as well.

Validation must not loosen. A wrong type in a field that is no longer stored, such as a numeric name, a fractional user_id or a string zst_priority, must still fail the decode, so that the run still exits with 2. Otherwise the lean path would accept documents the full path rejects.

Tests should decode every document both ways and compare the outcome. On success they should also compare the full decode, reduced to the assessed fields, with the lean one. The documents should include repeated "roles" and "users" keys, null lists and the failure cases. Separately, buildReport with fixed instants should give the same report whether it is fed a full or an AssessedOnly decode of the same input.